Inside a transaction, reading the first record of a key (GetFirst) does not use what the transaction already knows about its rows. Only equal-value lookups do. GetFirst should follow the transaction's own inserts, updates and deletes: a newly inserted record that sorts first should come back first, and a record that moved away or was deleted should no longer come back. It should be answered from known rows when possible, without asking the server again. Equal-value lookups should keep following those changes too, and the results should still hold after the transaction ends.

Right now `ServerSeekRow` calls `Knowing` only for `Seek::kEqual`. It answers from the `first` map, per key from value to id, and falls back to the server. `Seek::kFirst` always goes to the server. The cache keeps no idea of "the row GetFirst finds" for a key, so it cannot answer that read. It also cannot keep such an answer correct while the transaction inserts, updates or deletes rows. I plan to add a per-key `head` id to `ServerFile`, with -1 meaning unknown, reset in `Knowing` next to `first` and `autoMax`. After the server answers a kFirst, I record the found id as `head`.

Keeping `head` right is the subtle part. In `ForgetRow` I clear it when the forgotten row is the head, or when the row's key value for that key changes or the row is new. In `LearnRow` I set it to the new id only if a known head exists and the new row's key compares strictly less. On equal keys the new row sorts after, because its id is larger. If the head is unknown I leave it unknown, since I cannot tell whether the server holds something smaller. That `<` on key blobs matches the file's key order still needs a look, especially for signed integers. I also have to fix the returned `Position`. Its key blob must be the found row's key for that index, not `from.keyBlob`, which means nothing for a first-record seek.

The test should create a unique id key and a modifiable duplicate group key, then check the following inside a transaction. An insert with a smaller id becomes first. A new member of an existing group does not displace the earlier one in an equal lookup. Updating a record into another group changes both the group lookup and the first record of the group key. Deleting the first record hands first place to the next one, and its group lookup then finds nothing. After `End`, GetFirst still agrees.